Several single-statement `if` and `for` bodies in the end-to-end test file sit on the same line as their condition, with no braces. The same pattern shows up in the Find tests and in the component's Find/Search code. This goes against the project's brace-everything style. It makes later edits riskier and diffs noisier. Bring these spots into line with the style, with no change in behaviour.

In the end-to-end test, the Keys helper returns early when the result variant is VT_EMPTY. It also skips rows that are VT_EMPTY while it walks the SAFEARRAY from 0 to the upper bound. The watcher test polls m_bRefreshPending in a short sleep loop of up to 40 iterations of 5ms. All three statements are unbraced and sit on one line. The fix is only to wrap each body in braces on its own lines. The logic stays the same: the same conditions, the same bounds (i < 40, i <= upper), and the same early return and continue. I am not pulling the skip logic into helpers and not reworking the loops, because that would turn a style pass into a behaviour change.

The same treatment goes to FindTest's Row helper and its two three-iteration loops. It also goes to the component's Find, RunPendingUpdate and Search guard clauses, where every early return and ThrowToolkitFailure call gets braces. I should probably grep the rest of the project for remaining one-line bodies, and check whether clang-format or clang-tidy can enforce braces so this does not come back. No new test is needed. The existing end-to-end and Find tests should pass unchanged, and that shows nothing moved.